On the synchronous link page, each wiring warning prints as one long line, which probably stretches or clips the page where it is shown. The warnings should break into short, readable lines at natural points so the whole message fits and stays clear.

In kSynchronousMode, WireWarning builds its text by adding one message for each condition that holds. The conditions are s.date == 0, s.line == 64 with s.pause == 0, and s.mode == kJnElec. Each message is a single sentence ending in one newline. These sentences are long, so wherever the page shows them they probably force a wide layout.

Turning on automatic word wrap for the label is one option. But Chinese text wraps at arbitrary characters and ties the line length to the widget size. I would rather put the breaks myself, between the condition and its effect. For the low-level-active message I also reorder the words so the condition comes first and the break falls cleanly. For the pause message I reword the effect as "控制台将把它收为0", so it is clear the "D" itself is what gets received as 0.

The edge case to watch is several warnings at once. Every message still ends with a newline, so they stack line by line and the trailing newline stays as before. A test should pin down the exact text for each condition and the combined text when all three apply. A screenshot of the page would show whether the lines fit.